Tests that attach a simulated camera and then count devices sometimes see a stray camera close in the traffic they check. On some systems, counting with numbered names opens each camera once, and its close reaches the driver late. The test helper should return only once the simulated camera is fully closed again, so test results stay deterministic.

The fixture helper attaches a simulated device with tarvex_sim_attach, expects a positive id, and calls TarvexGetDeviceNumber before returning the id. Counting with numbered names opens each camera once. On some systems the matching close arrives at the driver a little after the call returns, so it can fall into whatever traffic the test goes on to record. That makes expectations about opens and closes flaky.

A fixed sleep would either waste time or still be too short. Instead I poll the simulator's TARVEX_SIM_PROP_OPEN_HANDLES for this id until it reads zero, sleeping 1 ms between checks and giving up after 2000 attempts, so a stuck handle cannot hang the suite. If tarvex_sim_get returns nonzero, the property is probably unsupported or the id is gone. I stop waiting there rather than loop. This needs the chrono and thread headers. A test should confirm that traffic recorded right after attach holds no leftover close.